At startup the archive keeps a note of which tables it has already found sound, so the next start can skip checking them again. If the disk fails while that note is being written (the folder sync reports an I/O error, or the disk is full), nothing guarantees the note actually reached the disk. Such a note must then vouch for nothing, neither on disk nor in memory, so that every table is checked again. When the failure can be logged, it should appear as a single clear line in the program log.

The check note ties table names to the archive file's state and a time. The archive uses it to skip checks for tables already found sound, through `noteSound` to record a table and `vouchesFor` to ask whether a check can be skipped. I still need to look at what `noteSound` does today when the write or the folder sync fails. Probably it writes the mark file and keeps its in-memory set without checking whether the data reached the disk. In that case a note that was never made durable could still let the next start skip a check. That is the wrong direction for a failing disk.

The rule I want is simple. Any failure while recording a note drops the whole note: the mark file from `ArchiveCheckMark::markFile(file)` is removed, and the in-memory entries are cleared. Tables that were vouched for before the failure, such as "ORVEL" here, stop being vouched for too. Keeping the earlier entries might look harmless, but the file on disk is now in doubt as a whole. Checking everything again is the cheap and correct fallback. The failure is logged once, in Italian like the rest of the log: "Nota dei controlli dell'archivio non registrata sul disco" followed by the cause, such as "errore del disco" for EIO.

There are two edge cases, and they differ. A folder sync that fails with EIO can still be logged, so I expect exactly one new line in the log. A full disk can stop the log from being written at all, so in that case I only check that the note is gone. The removal must still happen even though the write of the note itself failed. `DiskSteps` lets me inject the folder error at `Step::Folder`. `FullDisk` fills the disk, and it is held in an optional so both cases share one loop body. `readAll` from the folders support reads back the log.

The test closes the archive and takes `archiveFileState` for the file. It records "ORVEL" and asserts that the note vouches for it. Then it records "UIU" while the fault is active. Afterwards it asserts three things: the mark file no longer exists, "ORVEL" is no longer vouched for, and, when the case allows logging, the log holds one line with the expected message and cause. The fault is scoped to a block, so it is lifted before the assertions, and those assertions observe the state as it was left.